The benchmark that compares decoding a large place tree through our strict records against a bare nlohmann::json parse runs the two sides as separate benchmarks. Each one sees different machine load, so the comparison between them is noisy and the "at most as much again as the parse" claim is hard to check reliably. I want a measurement that times both sides under the same conditions and reports each side's mean and their ratio directly. The file's header should also say what the anchor is and why it is the right one, so a reader can judge the ratio.

Today the file has separate benchmarks: BareParse for the nlohmann parse and DecodeThroughRecords for JSON::decode of Places, plus others such as RecordsFromParsedTree and ConvertToStoredEntities. Google Benchmark runs them one after another, each in its own timing loop. Any drift in machine load between those runs shows up as a difference between parse and decode that has nothing to do with the code. Comparing them also means reading two separate results and dividing by hand. The JSON::decode-from-text path now reads through a Document rather than building a Value tree first, so the ratio against the anchor is the number I most want to trust.

I'll add one benchmark that runs both sides inside the same state loop, timing each one separately with std::chrono::steady_clock. From one iteration to the next I flip which side runs first, so neither side always gets the warm cache or the cold one. I could use PauseTiming/ResumeTiming around each half, but that is costly and imprecise at millisecond scale. Accumulating two durations by hand is simpler and gives both means. Each side's result goes through DoNotOptimize, as in the existing benchmarks. The nlohmann side parses from the QByteArray's cbegin/cend, as a plain user of that library would.

At the end I divide each total by state.iterations() and set counters for parse_ms, decode_ms, their ratio, and parse throughput in MB/s (bytes over 1e3 over milliseconds). The benchmark's own reported time is the sum of both sides, so the counters are what matter. I'll register it first, in milliseconds, and keep the standalone benchmarks for individual profiling.

The header comment needs rewriting. It should give the tree's size (3.1 MB), say that the anchor is a bare parse producing an in-memory tree with nothing read from it yet, and say that our side parses, checks every value strictly and builds the records. The note about stored entities stays. This needs a new include of chrono. There is no test to add: it is a benchmark. To check it, I only need the counters to come out sensible and the ratio to be stable from run to run.